When a line of the conversion log cannot be written to disk (disk full, write error), the run quietly carries on. The log files end up missing lines and nobody is told. Both the GUI operator and scripts using the command-line converter should learn that the logs are incomplete, and which files are affected. They should also be pointed to where the full record of the run can still be seen, so nobody trusts a truncated log.

Today ZapiszLinie sets BladZapisu and flagi_.BladKonwersji when fwrite or fflush fails, then returns. Nothing records which PlikLogu failed, and nothing turns the flag into a message. I want each log file to carry its own "incomplete" mark, set at the failure point. InitLogFile should clear it when the file is reopened, so the mark covers only the current opening. I could lean on the single BladZapisu flag alone, but then I could not name the affected files. A per-file bool is cheap and fits the struct.

The wording belongs in one place. A const TLogKonwersji method builds it: empty when BladZapisu is false, otherwise a warning that lists the incomplete paths. It falls back to a plain full stop if no file is marked. It ends by pointing to the results tab by its caption. The GUI shows the message as an error after ZamknijPlikiLogow, and BladZapisu is reset at the start of Konwertuj so an earlier run does not leak in. The CLI prints it to stderr with CRs stripped. A test should force a write failure on one log and check three things: only that path appears in the text, the text is empty when every write succeeds, and reinitialising a file clears its mark.